The code in the test sources does not follow one consistent formatting style. Contents of anonymous namespaces are indented here but not in other files, and there are hand-aligned member definitions. The sources should be reformatted to one uniform style so that diffs stay clean and formatting stops being a review topic. Behaviour must not change.

In this file the anonymous namespace holds two helpers. frontEndFile resolves a name under JUCE_FRONTEND_DIR. load reads a file into a MemoryBlock, returns std::nullopt if the read fails, and otherwise wraps the bytes and MIME type in a WebBrowserComponent::Resource. Both are indented one level inside the namespace. frontEndFile is a one-liner with extra spaces before its body, probably aligned by hand. The other sources are being brought to the same style: column alignment is dropped, short structs and enums are broken up, and lambdas are re-wrapped. So here the namespace body goes to column zero and the extra spaces go away.

Only whitespace moves. The logic, the early return and the Resource construction stay exactly as they are, so no new test is needed. The check is that the project still builds and the existing resource-provider and preset tests pass unchanged. Running the formatter a second time should produce no further edits.